The Shape Editor treats a DXF it has opened like any other file. Save writes straight back over it with no warning, and Save As proposes the drawing itself as the target. These drawings usually come from the customer, so one careless Save destroys their original. The drawing is also not kept in its own units.

Save on an opened drawing should ask first. The choices should be to save a shape file beside it instead, to write the drawing back in the units it was read in, or to cancel.

The editor also needs Edit > Undo and Redo for typed keys, moves and turns, loaded shapes and joined lines.

Today `save()` calls `saveTo(currentFile_)` whenever a current file exists, and `saveTo` hands the grid to `saveShapeGrid` with only the path and the template folder. Nothing records whether the file came from a DXF or what units that drawing used. An opened inch drawing is therefore overwritten silently, with no chance to keep its units. `saveAs` also suggests `currentFile_`, so even the careful path offers the drawing as the target. Open and Save As share one filter string, with DXF listed first. The main window's edit host keeps its own copy of that same string.

I want the editor to remember the drawing it read. When opening, I check `shapeFileType(path) == "dxf"`. I store the path in `drawingFile_` and the scale from `drawingFileUnits` in `drawingUnits_`, using the drawing unit `openFile` already has. I reset `drawingRewriteAgreed_`. `newFile` clears `drawingFile_`, so a fresh shape never inherits it.

`save()` then asks with Yes, No and Cancel, but only while the current file is that drawing and the user has not yet agreed. Yes goes to Save As. No writes the drawing back and sets the agreement flag from the result, so a failed write asks again next time. A successful write means later saves stop asking. Cancel returns false. The question names the file and the unit, using `unitsName` on the stored code, and leaves the unit out when the name is empty.

I considered simply dropping DXF from the save filter. That would stop people writing DXF on purpose, which is a real workflow. So I keep DXF writable but split the filters. I move the open and save filters into a shared header so the main window's file chooser uses the same open filter. The save filter leads with shape files. `saveAs` replaces a DXF's extension with `shp` for the suggested name.

The units matter in `saveTo`. If the target is `drawingFile_`, it passes the stored `drawingUnits_`. Any other target gets factor 1 and the INSUNITS code of the program's own unit, from `readDrawingUnit` on the template folder. This means a Save As onto the same drawing path still keeps its units. A new DXF says truthfully what units it holds. `saveShapeGrid` has to accept this scale, which is a change in the geometry code I still need to make.

For undo, I keep a `GridHistory` member and record the grid before each kind of change. That covers `beforeChange` for typed cells, `adjust` for moves and turns, `appendShape`, and `joinMissingLines`. History is cleared on New and Open, so undo never reaches back into another file. `undo` and `redo` do nothing when the history has no step. Otherwise they mark the shape modified, rebuild the grid view and redraw. The change still differs from the saved file, so the modified flag has to be set.

The tests should copy a sample inch drawing into a temp folder, open it, and move a row. They should then check each answer:
- Cancel leaves the file byte-identical, and the question names the drawing, says "in inches", and offers YesNoCancel.
- Yes proposes `customer.shp` with the shape filter first and still leaves the drawing untouched.
- No rewrites the drawing with units code 1 and factor 25.4. Reading it back should match the shape on screen to within 1e-9, and a further Save should not ask again.

A second test should walk Ctrl+Z and Ctrl+Y through moves, keys and loaded shapes.